The spanned-set copy routines, WriteSpannedSet and ReadSpannedSet, each carry the same three catch clauses. Each one reports a bridge exception and returns its resource id (or -1), maps out-of-memory to zmNoMemory, and maps any other standard exception to zmUnknownCopyError with its message. Any change to how copy failures are reported has to be made twice and can drift. I want both routines to report and return copy errors through one shared path, with exactly the same results as today.

Right now WriteSpannedSet and ReadSpannedSet each end their try block with three identical handlers. EZipBridge goes to ShowExceptionError, and the result is ResId, or -1 when ResId is zero. std::bad_alloc sets zmNoMemory and returns it. Any other std::exception sets zmUnknownCopyError with what() and returns that code. After the handlers, both routines clear FCopyProgress and close any open output handle. That cleanup has to keep running no matter which error was caught.

I'm pulling the handlers into a private member, CaughtCopyError, which uses the rethrow idiom. Each routine catches everything with catch (...) and calls the member. The member does a bare throw inside its own try and keeps the original three catches, in the same order, so the more specific bad_alloc is still matched before the general std::exception. I prefer this to a function that takes the exception as a parameter, because the three cases are different types and the rethrow keeps the type dispatch exactly as it is now. The member needs a declaration in the class next to the other private helpers. It is only valid while an exception is being handled, so it must only be called from inside a catch block.

There is one edge case. Today an exception that does not derive from std::exception escapes both routines. Under catch (...) the rethrow inside the member finds no match and propagates out of it, and then out of the outer handler. That should preserve today's escape behaviour, though the cleanup after the handler still won't run in that case, just as now. ConvertZipToSfx and ConvertSfxToZip map errors differently, so they keep their own handlers. A test should force each of the three failure kinds in both routines and check the returned code, that the error is reported, and that the output handle gets closed.